The device manager's HID seam is now called `Veltrinox::IHIDBus`, and its per-device interface is `OpenDevice`; `Handle` and `IHIDBackend` are the old names. The reply counter that wraps a bus still uses the old names, so it no longer fits the seam. It should wrap an `IHIDBus` and its open devices and count replies as it does now, so the demo and tests that rely on it keep working.

`UnitReplyCounter` wraps a bus in `CountingBus`, which passes `enumerate` straight through to the inner bus. `CountingHandle` wraps each open device and adds to a shared atomic counter. `watch` takes a bus, falls back to `Veltrinox::createHidapiBackend()` when given nullptr, and returns the wrapped bus. All of this is written against `IHIDBackend` and `IHIDBackend::Handle`. The other implementers of the seam, `VirtualUnitBus`, its handle, and the scripted and locked-node test buses, are moving to `IHIDBus` and `OpenDevice`. This wrapper has to follow them.

I could keep the old names as aliases so the file builds unchanged. But then two names would exist for one seam, and every other implementer is taking the new ones. So I rename the base classes, the held `bus` pointer, and the signature of `watch`, and leave the counting logic as it is. The fallback call keeps the name `createHidapiBackend`. One edge still needs a look: the `CountingHandle` constructor still takes a `std::unique_ptr<Handle>`. I have to check whether `Handle` still resolves inside a class that derives from `OpenDevice`, and if it doesn't, that parameter needs the new name too. Whatever tests cover the counter should still see it count through a wrapped `VirtualUnitBus`, and `watch(nullptr)` should still end up with the hidapi bus.